The CSV profile reader (load_csv_row, csv_get_f64, csv_get_text) sits in the command-line namespace, though it is profile-loading code that command handlers and other tools also use. Its home should match what it does, so it belongs with profiles and no longer with the cli layer. The fuzz harness that exercises it has to keep building and checking the same things after the move.

The fuzz harness pulls in everything from orvane::cli and calls load_csv_row, csv_get_text and csv_get_f64 unqualified. The CSV reader's header and source file are moving to orvane::profiles. Their own uses of helpers such as standard_error, Result, io::RegularFileReader, code_points and to_upper now get a base:: prefix. Command code such as the BC-table correction moves to orvane::commands and qualifies profiles::csv_get_f64. Once that happens, the harness's using-directive for orvane::cli no longer finds these functions, so it will fail to compile.

I could switch the directive to orvane::profiles. Instead I'm widening it to orvane and writing profiles:: at each call. That keeps the namespace of the reader visible in the harness, the way the command code does, and avoids any guessing about where MemoryFile and the other local helpers live. The harness's logic stays as it is. It still takes the name length from the low four bits of the first byte, aborts if any stored value is empty or differs from csv_get_text for its column, and probes csv_get_f64 with an upper-case column list and a mixed-case one. The fuzz target staying a compile check plus the same invariants is what matters. I should still check whether other callers and tests of the reader need the same qualification.